Multi-line game text is hard to read and review in the source. Literals run several displayed lines together with embedded "\n", and the wrap points do not match what the player sees on screen. The strings should be laid out so that each source line corresponds to one displayed line. The output text must stay exactly the same.

In addTurnTail, each branch appends text that starts with a single literal to player.itemUseText. The combat-state-16 branch packs "\nIt is now the enemy's turn.\n[TYPE ANYTHING TO CONTINUE]" into one string. The combat-state-2 branch does the same with the turn notice before adding playerTurnText(player). I could leave this short function alone. But the sibling item files and the console tests are being reflowed to the same one-displayed-line-per-literal style, so this function should match them.

I'll split each literal after its "\n" into adjacent string literals. The compiler joins adjacent literals, so the bytes don't change. In the state-2 branch the joined literal is still followed by "+ playerTurnText(player)". That works because the concatenation produces a char pointer concatenated with a std::string, which is valid. The conditions on pendingPrompt and combatState and the reset of combatState to 7 stay as they are. The existing console expectations that end in "It is now the enemy's turn.\n[TYPE ANYTHING TO CONTINUE]" should keep passing unchanged in content, which pins down that the output is the same.